The promise that silence and pure noise produce no notes is only checked for the sung-note method. The frame-by-frame method in WaveToNotes should keep the same promise: silence, and white, pink or brown noise at quiet to loud levels, must convert to an empty note list. This should be checked through the normal conversion for both methods, so neither can quietly start inventing notes from noise.

Right now Analyse works out lowFrequency and highFrequency once. Then, for every frame, it clears the segment and calls DetectFrequency with a long positional argument list: tolerance, minVolume, the frequency range, peakFraction and peakWeight, mixed in with several unnamed true/false flags. That call is where each frame's voicing decision is made. It is easy to get wrong, and hard to share with any other path that must reject noise the same way. I want the search settings built once, before the loop, in a small FrameSearch value. A DetectFrame helper then takes the sample pointer, the available bytes, the sample rate and that value, and fills the segment. The flags stay fixed inside the helper instead of being repeated at each call site. The sung path should probably go through the same helper so both methods gate noise alike, but I still need to check that.

Some things must hold inside the helper. It must reset the segment, because the loop will stop doing that. It must leave candidateCount at zero when no pitch is found, since unvoiced frames share a slot. It must always set length, because position advances by 2 times length. For the test, I'll move the noise case out of SungNotes and into a WaveToNotes test that runs both kFrameMethod and kSungMethod through Convert. It feeds 2 s of silence, then 4 s of each noise colour at rms 30, 3000 and 12000, and expects no notes.